Wide strokes drawn by the fast raster path always come out as butt-capped, because the Cairo context's line cap is never passed on: round and square caps are lost or handled inconsistently. The fast stroker should honour the cap setting. It should also be possible to route wide strokes of any shape, not only convex rings, to the converter, but only once that gives correct output. Until then those strokes stay with Cairo.

Today strokeDirectly builds a raster::StrokeStyle from the width, the join and the miter limit read from Cairo, then calls raster::strokeConvex. The cap stays at its default, so a round or square cap set on the context never reaches the stroker. I read cairo_get_line_cap next to the join and map CAIRO_LINE_CAP_ROUND and CAIRO_LINE_CAP_SQUARE onto StrokeStyle::Cap; butt remains the default. The new Stroker code turns any stroke into pieces (bands, wedges, caps) that are filled with the winding rule. I want strokeDirectly to try it with raster::strokeWide when strokeConvex declines.

The catch is that the pieces overlap at tight turns, at band ends and at caps. The converter probably sums the area coverage of each piece on an edge pixel instead of working out the union exactly, so pixels on the outline where pieces overlap come out too full. So I keep the fallback behind a constexpr flag, strokesWidePieces, set to false, with a comment giving the reason. Shipping it would give visibly wrong antialiasing. Dropping it would mean rewiring later. strokeWide also leaves the target alone when it returns nothing, so falling through to Cairo stays correct. The tests compare strokeWide and the Cairo-filled union of the pieces against Cairo's own stroke, alpha pixel by pixel, across joins, caps and transforms.